A traceroute that has not reached its target yet, or never will, looks like a finished route. The hop table stops at the furthest hop that answered, so the silent hops probed beyond it disappear. Nothing says why the target was not reached: the "unreachable" a router sent shows nowhere in the table or the results. The far hops and the target also read faster than a plain ping of the same address, because each round sends all its probes at once. I want the table to show every hop probed, each hop's outcome, and a closing line on why the trace stopped short.

At present `TTraceHops::Count()` returns the end of the route once it is known. Before that, it scans for the furthest hop whose `Addresses` is non-empty and returns at least 1. A trace that has gone silent after hop 3 therefore shows three tidy rows, with nothing to suggest it is incomplete. `TTraceHop` also keeps no record of how a hop answered. `Add` folds silence into the figures and otherwise records only the address. So the table cannot say "Destination Host Unreachable", and the results block cannot say why the target was missing.

I'll give the hop an optional `Status`. An answer always overwrites it. Silence overwrites it only while the hop has not answered, so a lost probe to a router that already said "net unreachable" does not wipe that out. `Count()` then becomes the furthest hop with any probe sent or in flight. That puts the silent tail on the table, which raises a layout problem: with a long run of silent hops out to the maximum, the table would be mostly "???" rows. I'll derive `LastAnswered`, `SilentFrom`, `Rows` and `RowEnd` from `Count()`. `SilentFrom` is set only while the end is unknown and some hops follow the last answer. Every hop of that tail gets the same probes and no answers, so one row standing for the range loses nothing. A single trailing silent hop keeps a row of its own, because `RowEnd` returns `Count()` and that equals the row.

In `TraceHopLines` the folded lead reads like "4-5  ???  no answer". It is longer than a hop number, so I'll justify the hop number and address together to one lead width, which keeps the figures in their columns. `HopStatusText` leaves the line blank for a time exceeded, the target's reply, a time-out and no status. It names anything else, such as an unreachable or a send the system refused. `TraceEndLine` picks the reason. If the end is known but not reached, it gives the ending hop's status, its first address and its hop number. If a silent tail remains, it says "no answer from hop N (to M)". If the trace went all the way to `MaxHops()`, it says so. Otherwise it says only that the target was not reached. `WriteTraceBlock` writes this line before the rounds count, and only when the line is non-empty.

The timing skew comes from `Round()` sending every TTL back to back. Probes following the first one go out on a warm path and return faster. A fixed offset correction would be a guess, so I'll spread the probes over the round instead. TTL `t` leaves after `(t-1)*interval/ttls` ms, and TTL 1 leaves at once. The delayed sends go through `engine_.After`, and their timers are kept in a map so `Finish` can cancel them. The key is round*256+ttl, which is unique because TTLs are at most 255.

Spreading the sends opens a few gaps. The end of the route can be found mid-round, so `SendProbe` drops any TTL past `end_`, and also drops everything once the trace has finished. A fixed-round trace used to finish when `inFlight_` reached zero. Now there can be a moment when nothing is in flight but probes are still waiting. I'll count those in `toSend_` and require it to be zero in a shared `FinishIfDone`. That check has to run from a skipped send as well, or the trace might never finish. The UI used to mark every TTL as sent when a round began. It has to count a send only when the probe leaves, so I'll add a `ProbeSent` callback, and the session and main form need to pass it through.

Tests should cover several cases. Each hop's status should be recorded, and a hop that answered should keep its status after a later loss. `SilentFrom`, `Rows` and the end line should be right for a silent tail of two hops, for one silent hop, for nothing answering, and for an unreachable that ends the route.